The fleet overview table in the exported document carries only text in its cells, so a spreadsheet cannot sum or sort the volumes, durations and counts. Every object row and the total row should carry its figures as real numbers beside the shown texts.

In FleetDocument each fleet row, and the total after them, goes into the table through setCells with report::RowTexts or report::TotalTexts. A cell is therefore only the formatted string, something like a volume with its unit or a duration in hours and minutes. Whatever reads the document gets text and cannot compute with it. The report layer now produces the numbers for a row alongside its texts: RowNumbers for an object row and TotalNumbers for the total. The CSV writer already uses these in place of the texts. The table should take the same numbers, attached with setNumber next to the text that is still shown.

I put the work in one small lambda so the object rows and the total row go through the same path. It appends the row, sets the texts, and sets a number only on cells whose optional holds a value, so text-only columns keep just their text. I compute TotalOf once and pass it to both TotalTexts and TotalNumbers. The marking of the last row stays as it is. A test should check that numeric columns carry the expected values, durations included, that empty entries leave a cell without a number, and that the total row gets numbers too.